The X11 test helpers can't answer two questions the tests now need. First, there is no way to read a window's size limits. We need that to confirm the game's window, which is reused from a start-up probe that fixed its size, can still be resized like a fresh window: down to the game's minimum and with no upper bound. Second, there is no way to tell how much of the current pointer is visible. Separately, looking a window up by title breaks when the title contains a single quote. Tests should be able to check all of these directly.

The helper file wraps X11 for the tests. FindXWindow shells out to xdotool search with the title inside a single-quoted regex. SendWmClose loads libX11 with dlopen and resolves the functions it needs with dlsym, so the test binary never links against X directly. FindXWindow pastes the title straight between single quotes. A title that contains a quote therefore closes the shell string early, and the search finds nothing or runs something odd. The fix is to rewrite each quote in the title as quote, backslash-quote, quote, which ends the quoted string, adds a literal quote, and reopens it. The regex anchors stay as they are. Regex metacharacters in the title are still not escaped, which the current callers probably don't hit.

For size limits I'll add ReadSizeHints(window, WindowSizeHints*). It follows the same dlopen pattern as SendWmClose and calls XGetWMNormalHints. It needs Xutil.h for XSizeHints and the PMinSize/PMaxSize flags. Hints are optional. I reset the output struct first and fill minimum or maximum only when the matching flag is set. If nothing is set, the fields keep their defaults, so a missing maximum reads however WindowSizeHints leaves it. I should check that default in the header, because the game-window test expects max_width above 800 and max_height above 600 to mean "unbounded". The function returns false if the library or display can't be opened or the call fails, and the test uses ASSERT_TRUE on that.

The pointer check is PointerOpaquePixels. It uses XFixesGetCursorImage from libXfixes.so.3, again through dlopen, so that no XFixes header is needed. I declare a local struct with the same layout as XFixesCursorImage. I count pixels whose alpha byte (bits 24–31 of each unsigned long) is non-zero, which tells apart a hidden or blank cursor from a visible one. The return value is -1 when either library or the display is missing, or the cursor image can't be read, so callers can tell "couldn't check" from "zero visible". The image is released with XFree from libX11, and each library is closed only if it actually opened. The pixel loop computes width times height in size_t to avoid overflow of the unsigned short fields.

I chose dlopen over linking X libraries into the test target to stay consistent with SendWmClose and keep the build dependencies as they are. The cost is that function signatures are written out by hand, so they must match Xlib exactly. Status is available from Xlib.h. The header needs WindowSizeHints with min/max width/height fields and declarations for both new functions.

Tests should check three things. The game window reports a minimum of 100×100 and a maximum larger than its 800×600 geometry, so the window is no longer fixed in size. A title with an apostrophe can still be found. The pointer-visibility check returns a real count under Xvfb, not -1.